A parent can reach the screen for naming their relation to a child, the one for a new association or for joining a watch someone else administers, in four ways. These are the association-request alert from a push, the same alert raised by the home screen's poll, a row in the message record, and the left menu's scanner. The screen should carry its "edit_image_name" title however it is opened, both as its own title and on the navigation bar. Today this is not guaranteed on every path, and a screen without a title leaves the parent unsure where they are.

The relation screen is EditHeadAndNameViewController. Several places create and push it: the app delegate's handling of an association push, the home screen's handling of a notification its poll fetched, the message record's row selection, and the scanner's result when the scanned watch already has an administrator. Each caller probably builds the controller itself. Whether the title is set is likely left to the caller, or it is set too late to reach the bar, so one path can show the screen bare while another shows it titled. I need to look at each creation site and make sure the title comes out the same everywhere. Setting it once where the controller is built is the obvious fix, rather than repeating it at every caller.

The more durable part is a test that covers all four entry points through one assertion. They differ only in how the parent gets there, so I'll write a parameterized test. The parameter holds a readable name and a pointer to a member function on a fixture derived from SignedInAppDelegateTest. That fixture already has push, payload, service, countOf, waitFor, harness and navigation. A PrintTo overload and a name generator make failures report "ThePushsAlert", "TheScannerOfTheLeftMenu" and so on instead of raw bytes.

Each opener has to act as a person would, and wait on the right thing. The push path sends a payload of type "2" for watch "2001" with "1002,New parent" and answers the alert with the localized "OK". The home screen path first records an association request in the service. It then advances the clock by HomePoll::kPollSeconds and waits until a new GetNotification call has happened and an alert is up. Without that wait, answering the alert would race the poll.

The message record path records the request and a matching message, then posts "showMessageRecord". It checks that a MessageRecordViewController is on top and waits for its messageArray to fill, because the list loads asynchronously. Only then does it select row 0 and answer the alert. The scanner path opens the left menu by tapping the "home_menu" image and taps "left_add_watch". It scans "860000000000003", which is presumably a demo watch that already has an administrator, and waits until the relation screen is on top.

This file needs the includes for MessageRecordViewController, NotificationCenter and TableView, because the message record path uses its tableView for selectRow.

After opening, the shared body settles and asserts that the top controller is the relation screen. It then checks two things. The first is that title() equals the localized "edit_image_name". The second is that harness.findText finds that string, which pins down that the title actually appears on the bar. A title assigned after the bar was built would probably pass the first check and fail the second, and the second is what the parent sees.